The end-to-end test that sends SIGTERM to a player during a stream spells out the whole shutdown check inline: exit status, stderr, timing and leftover decoder. Other tests need the same check, so it should be reusable in one place and stay consistent across tests.

The SigtermWhilePlayingAStreamEndsAtOnceWithStatus0 test first sleeps and asserts that a decoder runs for the url. It then records a steady_clock time, sends SIGTERM, and waits up to 5s for the player. It asserts that a result exists and expects status to be 0. It expects stderr to equal urlLine and the elapsed time to be under 200ms, and it expects no decoder left for the url. Copying this into every test that ends a player with SIGTERM would let the copies drift apart. So I will move it into the shared e2e helpers next to decoderRunsFor. The helper takes the player, the url, the expected stderr and a time limit, so each caller can choose its own bound, and this test keeps 200ms.

Because the helper uses ASSERT_TRUE, it has to return void, and the helpers file needs gtest included. A failing ASSERT inside the helper returns only from the helper and not from the test. That is acceptable here because the call is the last statement of the test. The header needs a declaration and a comment describing what is checked. The test keeps the same checks, so its expectations stay unchanged.